Reading a document's bytes up to a size limit costs more than it should. Every read goes into a separate 64 KiB buffer and is then copied into the result string, so each byte gets copied once more than needed. When the source is a file whose size is known, the string still grows step by step instead of being allocated once. Normalizing the text also sizes its output one byte short when the last line has no line break and one has to be added, so the output can end up growing. Loading large documents should allocate once where it can and avoid the extra copy.

Today ReadBounded keeps a `std::vector<char>` of 1 << 16 bytes, calls `in.Read` into it for at most the smaller of that size and `want - data.size()`, and appends each chunk to `data`. The comment explains why: reading straight into a string that was grown with `resize` would zero-fill the new space on every step. `resize_and_overwrite` avoids that fill. It lets me hand the string's own spare room to `in.Read` and keep only the bytes actually read. So I can drop the buffer and the copy while keeping the reason the buffer existed.

Before the loop I check with `dynamic_cast` whether the source is a `base::RewindableSource` that reports a `Size()`. If it does, I reserve min(size + 1, want) in one step. The +1 leaves room for the read that returns 0 at end of file, or for the byte that shows the limit was exceeded. When the string is full, I reserve min(want, max(64 KiB, twice the capacity)). That way a pipe grows by doubling and the string never grows past `limit + 1`. The room passed to each read is capped by both the spare capacity and `want - at`. The callback's return has to handle a failed read by keeping `at` bytes. The error is returned after the call, and a read of 0 ends the loop as before. The check that turns more than `limit` bytes into an error stays the same.

In NormalizeText, the reserve uses `text.size()`, but a final line without a line feed gains one, so I reserve `text.size() + 1`. Tests should cover these cases: a file exactly at the limit and one byte over; a pipe-like source with no size delivering more than 64 KiB in short reads; an empty source; a read error part-way through; and text whose last line has no line break.